When the monotonic clock jumps and the timer manager restarts every pending timer, nothing is logged: the "Time has jumped forwards" and "Time has moved backwards" messages are built and then thrown away. These events should go to the normal log under a TimerManager source, so someone looking into late or early timers can see that a restart happened and in which direction.

In TimerManager::checkedNow, when monotonicNowBounded reports a jump, the code picks a message by comparing now with bound (the head timer's expiry plus JumpBound). It passes the message to logJump, which just casts the text to void. It then empties the queue and restarts the timers from now. The direction is worked out correctly but never reaches anyone. I am replacing the dead helper with a LogSrc named "TimerManager" and emitting the same text through its status call. A wrapper that only forwards one call adds nothing, and the log source lets the level be set per component like everywhere else. The message text stays the same.

In the timer tests I add a LogCapture to JumpRestartsPendingTimersFromNow, with the setting "TimerManager:timercap:30". The test's first jump should log "moved backwards". I then add a second jump: the clock moves on by 50 ms with jumpNext set, which stays within the bound and should log "jumped forwards". The check compares the full, ordered list of captured lines, including the "30 " prefix. That pins down both branches of the comparison and the log level. I also want a test for a periodic timer, one whose action returns true, when a jump hits it after it is already overdue. It is started at 100 ms, the clock moves 150 ms, and then the jump comes. After the jump the timer should not fire but should be restarted at now plus 100 ms. It should fire exactly once after another 100 ms, and then be rescheduled from that time.